Choosing New over an existing project deletes the old project and its snapshot with plain file removals. Two things go wrong. If the old project's writer was killed, its journal stays in the folder and can be played back onto the new project of the same name. The removals are also not made durable, so a power cut could bring back a snapshot beside the new project, and that snapshot would offer to revert to the old one. An interruption at any point should leave the folder holding either the old project whole (with or without its snapshot), no project, or the new project alone. It should never leave a snapshot beside a different project.

Today `GetFileNew` closes the project and removes the snapshot and then the project with `QFile::remove`, throwing a permission error if either stays. That order already protects against an ordinary failure. It does nothing about `path + "-journal"`, though. A hot journal left there by a killed writer would sit beside the new file of the same name and probably be treated as belonging to it. Nor does it make any removal durable, so after a power cut a removed snapshot or project could reappear. I'm moving both removals onto `kdb::RemoveDatabaseFile`, which takes the journal with the project and makes each removal last. The snapshot still goes first, and the project goes before the new one is made. The revert path gets the same treatment, because a snapshot that came back there would offer the revert again.

The existing test only checks the end state: the snapshot is gone and the revert tool is disabled. That cannot tell a durable removal from a plain one, and it never puts a journal in the way. So I'm making the old project's writer "killed" with `KillPoint::LeaveHotJournal(path)`. It now lives in the shared hot-journal support header, which replaces the old killpoint include here and in the other kill tests. I'm also recording the folder after each durable step with `StepCopies` over `sales.kvp` and `sales.snap`. The step names are pinned: two removals, then "recovered", "cleared" and "renamed". The last three probably come from making the new project, which goes through a playback, a journal clear and a final rename. If someone reorders or drops a step, the test should fail loudly rather than silently cover less.

For each recorded moment, the test opens the copy and classifies it. It counts as "none" if no project file is present, "damaged" if it won't open as a `CBackProp`, and "new" or "old" depending on whether a database file name is set. Any snapshot found beside the project is prefixed to the label. The expected sequence is old, none, none, none, new, with no snapshot prefix anywhere. The first moment still holds the old project even though its journal had to be played back. After each open, no journal should remain beside the copy. That shows a recovered copy is really recovered rather than left half-applied.

There are two more edge checks. After the real run, `path + "-journal"` must not exist. Over the whole loop, only the single overwrite confirmation box may appear. A stray box would mean some intermediate state reopened with a complaint, for example an unremovable journal or a damaged file. That would break the promise that every interruption leaves a clean project or none.